Several grid benchmarks each carry their own copy of the same fixture. Each copy forces the offscreen Qt platform, installs kernel hooks, builds a borderless 800x600 form holding a VIduZozezuVodu grid, sets the column and row counts, and tears everything down with TestResetKernel. Because the copies are identical, a fix to one tends to be missed in the others. The benchmarks should share one fixture, and each should keep only the setup and input helpers specific to it.

In this file, TShownGrid does everything itself. Its constructor installs kernel hooks, creates the form and the grid, sets 8 columns and Rows + 1 rows, and then fills every 97th row. It turns on goEditing and goTabs and sets AdvanceAutoEdit, then shows the form, focuses the grid and pumps until idle. The destructor resets the form and calls TestResetKernel. A file-level lambda sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. The editor, sizing, wheel and hint benchmarks carry the same boilerplate, differing only in column count and in the steps that follow it.

I'll put that boilerplate in a shared base, TBenchGridForm, in a bench header, constructed from a column count and a row count. TShownGrid will derive from it and keep the cell filling, the editing options, At and Send. The Form and G members, the destructor and the Headless initializer leave this file. The base therefore has to provide Form and G and run the same teardown. The offscreen environment setting also has to live in the shared code, and be in place before any Qt application starts. I still need to check that ordering.

I'm using a base class rather than a free helper function because the benchmarks reach Form and G directly. The behavior should stay the same: the BM_ benchmarks still run against a shown, focused grid of 8 columns, and repeated fixture construction still resets the kernel cleanly each time.